ReadFileAsLastSeen refuses a file whenever its identity has moved on since this process last read or wrote it: a new inode, a changed ctime, and so on. As a result, a harmless chmod or chown, or the very same bytes saved again by an editor that renames over the file, makes archiving fail. The check should care about the content. A regular file, not a link, holding exactly the bytes seen should pass. The modification time it reports should be the one recorded when the file was read.

Today the registry keeps, for each file name, the device, inode, size, mtime and ctime taken at read or commit time. ReadFileAsLastSeen compares all of them against a fresh stat. Any metadata change bumps ctime, and a rename-over swaps the inode, so a file with identical bytes is refused. I want to remember what matters instead: a SHA-256 of the bytes, their size, and the mtime seen then. I will never keep the bytes themselves, because these can be private keys. Re-reading then compares digests. Keeping the mtime from read time means CompactarArquivos stamps archive entries with the time the program saw the file, not whatever time it has now.

For reads I can hash the buffer I already hold. For AtomicFile writes I don't want a second pass over the data, so the header gains an opaque DigestState behind a unique_ptr. It holds an EVP context that is fed on every Write and finalized at commit. The std::memory include is added for that. If OpenSSL fails to produce a digest, nothing is remembered, and the file counts as never read. That is a refusal, not a silent pass.

The header comments, and those in the archiving code, need rewording to say "bytes" rather than "identity". Tests should check that a mode change, an owner change (when root), a hard link, or the same bytes rewritten or renamed over the file are all still accepted, and that the returned time equals the read time. A tick wait between steps makes the times differ. Other bytes renamed over the file, an in-place edit that puts back both size and mtime, a symlink at the name, or a file never read must all still be refused.